When nm cannot run, the Symbols helper in the library-export tests silently returns an empty set. A test that expects an empty symbol table then passes for the wrong reason. A failed nm run should fail the test instead.

Symbols opens `nm -D` through popen inside a unique_ptr whose deleter is pclose. It reads whatever comes back and parses it into names. The exit status of pclose is thrown away. If popen returns null, the read loop is skipped. If nm is missing or errors out on the library or options, the text is empty. Either way the caller gets an empty set, which looks the same as a library that exports nothing. Any assertion that some category of symbols is absent then passes vacuously.

I'll drop the unique_ptr so I can call pclose myself and keep its status, treating a null stream as status -1. Anything other than zero gets an ADD_FAILURE that includes the command and the status. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value. Parsing still runs afterwards, so callers behave as before, and the test is just marked failed. The comment should state that an empty result must mean an empty table.